Several benchmark programs each carry their own private copy of the same timing helper and the same routine that reads and verifies every entry of a package (what `vrk check` does). A test also keeps its own random-bytes generator. Keeping identical copies in sync is error-prone. The benchmarks should share one definition of each, so the baseline they measure stays the same everywhere.

In this benchmark, an anonymous namespace defines a `Seconds` helper and a `Check(path)` routine. `Check` opens the package read-only and streams each entry through a 1 MiB buffer until `ReadEntry` returns nothing more. It calls `Die` with the archive's last error whenever opening the package, or opening or closing an entry, fails, and returns the elapsed steady-clock seconds. Another benchmark carries a byte-for-byte equivalent `Check` (its variable is named `archive`), and a third copies `Seconds`. The support file that already provides `CreatePackage` and `GrowPackage` is the natural home. So I move `Seconds` and the check routine there, naming it `CheckPackage` so it cannot be mistaken for anything else. Its body keeps the same loop and error handling.

The shared version spells out `std::chrono::steady_clock` because the `Clock` alias is local to each benchmark. The local alias stays, since `NaiveRebuild` and `main` still use it. Both benchmarks then call `CheckPackage`. The support header needs the new declarations, which I still have to add. Along the same lines, the updater test switches to a shared `testsupport::RandomBytes` with identical seeding. Its build wiring still needs a look. Timings should not change, so I only need to confirm that everything compiles and links without duplicate symbols.